When a pupil registers at grammatical level 7, the writing sheet screen should open and the menu bar should show their level. Today the identification tests accept a notice saying the writing sheet is not built as if it were the sheet itself, and they skip the level check when the sheet is missing. Real regressions in the level-7 path can therefore pass unnoticed. The tests should demand the actual sheet and always check the displayed level.

The helper feuilleecritureouverte returns true in two cases. One is when mdi->ecran("feuille4") exists. The other is when any message text contains "Feuille d'écriture", which is the notice shown when that screen is not built. In the test InconnuQuiSInscritAuNiveauSept, the menu-total checks also sit inside an "if the screen exists" guard. So on a build where the sheet is missing, the test passes without checking the displayed level. The sheet is probably built now, so the fallback only hides failures. I am tightening the helper so that it requires the feuille4 screen to exist and etat.ecrancourant to equal 4. That way the sheet is not merely created; it is also the screen in front.

In the test I drop the guard and always assert two things about mdi->titre(Menu::total): that it is visible, and that its text ends with "Niveau grammatical : 7 ", including the trailing space. I stream total->text() into the failure message so a mismatch shows what is actually displayed. Other tests that call feuilleecritureouverte now get the stricter meaning too. Any of them that relied on the notice fallback still needs a look.